wirtor-calc only accepts a ready model file (WT). A section that exists only as a text description (.wts) has to be opened and meshed in the program before it can be computed from the command line. The tool should also accept a .wts description, divide it into elements the same way the program does, and compute the same results. It should optionally save the generated mesh as a WT model via a `--mesh` option. Errors in a description should name the file and the offending line, and a failed run should write nothing: no report and no mesh.

Today main reads the input with readModelFile(argv[1], m) and, on failure, reports through fail(argv[1], read.message). That assumes the input is a WT model, so a section description has nowhere to go. The help text also advertises only PLIK_MODELU.WT. The meshing from a description already exists for the program, so the tool should not mesh in its own way. I want one reading step that takes either kind of file and ends with a filled Model. If the tool and the program meshed differently, their J values would stop agreeing.

I will put that step behind a small input module (readInput returning an InputRead) instead of branching inside main. Some description errors have a line number, and a model error has none. So the result carries a failure text and a line. When line is positive, main prints "path:line: message" and returns 1. Otherwise it goes through fail as before. Keeping parsing and meshing out of main also lets the timed stages include a meshing time next to the reading time. I will check how the existing --times output names its stages and add czas_siatkowania beside czas_wczytania.

The mesh output is a separate option, taken out of argv the same way as the picture options, before anything else is parsed. A trailing --mesh without a path is a usage error with exit code 2 and the message "brak wartości opcji --mesh". A repeated --mesh is refused as well. The written path must never be the input itself. The existing rule that nothing is written over the model probably needs extending to the mesh path, with exit code 1. The input file must stay byte-for-byte unchanged. The mesh, like the report, should only appear after a successful computation.

The help text needs the new usage line "PLIK_MODELU.WT|PRZEKROJ.wts", a sentence saying that a wts description is meshed as in the program, and a line for --mesh. The existing help test checks the usage string, so it must follow.

For tests, a tube is the natural exact case: "profil CHS d=2 t=0.5" with siatka 0,05. The exact J is pi/2 (1 − 0.5^4). Linear triangles on chords of the circles underestimate it, so I assert J below the exact value and within 0.5 %. "holes = 1" shows the inner circle was found as a hole. Both stage times must be non-negative. Reading the written mesh back must give the same nn and ne, and running the tool on it must give exactly the same J. That shows the saved model is the one computed.

The failure cases should cover both message forms:
- an unknown profile on line 2 reports ":2: ";
- an outline that starts on line 2 after a circle reports ":2: ";
- a file with only a comment gives a message with no line;
- a hole outside the section reports line 2;
- siatka 1e-9 on a large circle should fail at meshing, without a line.

Each case must leave stdout empty and exit 1. Stderr must start with the path and its position and carry a real message after it. Neither the report nor the mesh file may exist afterwards.